The agenda command is slow when it lists appointments with attendees. Reading the attendees of each listed appointment costs more than building the rest of the agenda, so a busy period takes far longer than it should. The attendees shown must stay correct: quoted names that contain commas or semicolons, folded lines, any parameter order, and none of the attendees that belong to an alarm. Separately, when a long period holds more occurrences than the PIM server returns, the agenda quietly shows only the earliest ones. Users should be told this happened and how to narrow the period.

Today `attendeesOf` hands the whole stored iCalendar text to `icalparser_parse_string`. It picks the VEVENT, either the top-level component or the first nested one, and walks its ATTENDEE properties to read CN and ROLE. It strips a `mailto:` prefix, maps CHAIR, OPT-PARTICIPANT and NON-PARTICIPANT to organizer, optional and resource, and frees the tree. `StoredAttendees` already reads each appointment only once per command, however many of its occurrences are listed. So the remaining cost is the full libical parse for every distinct appointment, which builds every component and property just so I can read one property type.

The text itself holds everything I need, so I'll scan it line by line. Each logical line is built by joining physical lines, where a line break followed by a space or tab continues the previous line, and any trailing CR is dropped. A depth counter tracks nesting. `BEGIN:VEVENT` at depth 0 sets depth 1, any other BEGIN inside raises it, END lowers it, and the END at depth 1 stops the scan. That keeps the result to the first VEVENT only, as before. It also skips attendees inside a VALARM, which matters because EMAIL alarms carry their own ATTENDEE lines. An ATTENDEE line counts only at depth 1, and only when the name is followed directly by `;` or `:`, so a longer property name that merely starts with ATTENDEE is not picked up. Matching property names, parameter names and role values ignores case.

Parsing one ATTENDEE line needs some care with parameters. A parameter value may be quoted, and a quoted value can contain both `;` and `,`, as in `"Lima, Ana; Team"`. So I step through parameters from the first `;`. For a quoted value I take everything up to the closing quote. Otherwise the value runs to the next `;` or `:`. Parameter order is free, so ROLE before CN has to work. Everything after the `:` that ends the parameters is the address, with the `mailto:`/`MAILTO:` prefix stripped as before, and the default type stays required. If the line is malformed, such as an unclosed quote or a missing `=`, I return what I have so far rather than throwing. A half-read attendee is better than breaking the agenda.

I'll move `attendeesOf` out of the anonymous namespace and declare it in the header, taking a `std::string_view`. Then it can be tested on its own and doesn't force a copy of the stored text, and the header needs `<string_view>`. I'm not touching how `StoredAttendees` uses it beyond that, though its call site probably needs a look to pass the text without a copy.

For the occurrence limit, the PIM server's collection caps how many occurrences one period returns, keeping the earliest. I'll expose that cap through a small function that returns `pim::outlook::Items::kMaxOccurrences`. `cmdAgenda` can then compare the listed count against it after `listPeriod`. When the count reaches the limit, it prints a note on stderr saying only the earliest occurrences are listed and suggesting narrowing with `--from` and `--to`. I use reaching the limit, not exceeding it, because a full page is all the client can see. The note goes to stderr so the JSON on stdout stays clean.

A test should import a daily series with two attendees and list a few days of it as JSON. One attendee has a quoted CN containing `;` and `,` with ROLE=CHAIR. The other has ROLE before CN, an OPT-PARTICIPANT role, and an address folded across lines. The series also carries a VALARM with its own ATTENDEE. The test checks that every occurrence shows exactly the two series attendees, with names, unfolded addresses and types intact, and never the alarm's attendee.